The mouse and hover tests have grown long and repetitive. Each edge point, each hover move and each small callback behaviour has its own test or its own block of near-identical assertions, and the fixture setup resets globals one line at a time. That makes the file hard to scan, and adding a case means copying boilerplate. I want the same behaviour checked in much less space. Similar cases should sit together in one place, and any failure should still say which point or which move broke. No coverage should be lost.

Today the hit-test section has one test that checks a 100×100 rectangle with seven separate EXPECT lines, covering two inside points plus the left, right, top and bottom edges and a corner. A second test checks that an all-zero record is never hit. The hover-decision section spreads eleven calls to decideHover over three tests, each followed by a redraw check, a pointer check or both. The MouseCallbacks fixture resets currentArticle, currentPage, firstrun, endAll and friends one assignment per line in SetUp, and all but currentArticle and currentPage one per line in TearDown. Several fixture tests are short fragments of one story: hovering a page item, quitting via click, and opening an article link.

None of this is wrong. It is just verbose. Every case is spelled out as its own statement, so the actual data is buried in call syntax. I plan to turn the pure-function checks into small local tables of structs, with point and expected hit, or from, to, shown, expected pointer and redraw, and loop over them. Each EXPECT streams the inputs, such as `x,y` or `from -> to`, so a failing row still identifies itself. I also considered value-parameterised tests, as the pointer tests use. For a handful of integers that means a separate fixture class and instantiation per table, which is heavier than the cases deserve, so a plain loop inside one TEST is the better fit here. The zero record joins the hit-test table's test as a second local. I keep the hover constant `k = 13` inside the test and add a comment that a pointer of -1 means the shape is left alone.

I have to preserve every existing row, including the subtle ones. Moving straight from an article item onto a constant selection gives no redraw, because the stale highlight stays. Staying on the same item returns -1 before the shape is set. Empty space with shape 5 showing restores shape 0, and with shape 0 already showing it does nothing. I keep the comments on those rows so the intent isn't lost in the table.

For the callbacks, I fold the hover test into the article-link test. The sequence becomes: hover the constant selection at (50,25) and expect item 0, pointer 1 and no redraw; hover the page item and expect item 2 and firstrun set. Then I click, check the article opens at page 0 and the hover is dropped, and finally move to empty space and expect pointer 0. The quit click joins the left-button test after the release checks. The intermediate currentPage check after the left press goes away, because the check after the right and middle releases already shows nothing happened.

In the fixture I chain assignments of the same-typed globals. That holds only if they are all plain ints, which is worth confirming when it compiles. I also drop computeScreenMetrics(1) from TearDown, which leaves setWindowSize(640, 480) to undo the letterboxed full-screen test. Before relying on that, I need to check that setWindowSize recomputes the metrics on its own. Otherwise later tests would inherit the 1280×1024 mapping. The keyboard and pointer tests get the same consolidation treatment alongside this file.

The finished tests should pin down the same facts as before. Edges and corners are exclusive and zero records are never hit. Constant selections set the shape but never redraw, page items redraw on enter and on leaving to empty space, and only a left-button release acts. Quit is only requested through endAll, and an article link resets the page and drops the hover. Running the suite before and after should show the same behaviours exercised.